Loading a list file copies every record's text into a separate structure, and that copy is kept for as long as the list is shown. Saving an untouched list then rebuilds every line from it. A large list therefore costs twice its memory and extra work. The file as read should be kept in its own bytes instead, and an unchanged list should be written back byte for byte.

Today LoadCurrentList fills a ListFileContent with one ListRecord per line, each holding its own text string. It moves that into m_asRead, so the dialog holds all the text a second time. On save, when the items are as read, SaveSelectedList calls SaveListFile with m_asRead as both content and asRead. That re-formats every line and gathers a vector of StoredLine just to refresh m_asRead.lines. I want the header to offer overloads taking a ListFileAsRead, which keeps the raw bytes and indexes records into them. LoadListFile leaves *file empty unless the result is kOpened. SaveListFile formats against *file and replaces it only after SaveFileAtomically succeeds, so a failure leaves it untouched. SaveListFileAsRead writes file->Bytes() directly when WritesBackUnchanged holds, and otherwise falls back to formatting ToContent().

I keep the old overloads rather than removing them, because other callers probably still use them. That still needs a check. The dialog's member type and includes change with this. Tests should pin down several things: an unchanged file saves to identical bytes, a failed save leaves *file as it was, and a missing file gives an empty *file. A file whose line ends differ from kLineEnd should not be copied raw.